During a port scan, each process's executable link is read twice: once by the check that skips processes we cannot inspect, and again when the same process is looked at as a possible agent. A scan runs this for every process, so the repeated system call is pure overhead. The scan should read each process's executable link only once and reuse what it got. Results must not change: same processes skipped, same agent decisions. Callers that look up a process without a prior check must keep working as they do now.

Today `isInspectableProgram` does a `readlinkat` of the process's exe link into a buffer and keeps only whether it succeeded. Then `agentPresenceSnapshot` reaches `mayBeAgent`, which calls `proc.executablePath(pid)` and probably reads that same link again. So one read is thrown away. I'll add `inspectableExecutablePath` on `Libproc`. It makes the one `readlinkat` and returns no value when the process is not inspectable. Otherwise it returns the path passed through `executablePathFromLink`, so it matches what `executablePath` gives. `mayBeAgent` will take the path as an argument, and `ProcessReader` gets an `agentPresenceSnapshot` overload that accepts it. The old overload keeps the same behaviour by reading the path itself.

I would rather not change the shape of `PortEngineDependencies`, since the engine treats these as separate callbacks. So inside `live()` I'll keep a `static thread_local` record of the last pid and path. The inspectable callback fills it, and the agent callback uses it only when the pid matches. It empties the record with `std::exchange` so a later request can never pick up a stale path, for example after a pid is reused. A pid of 0 marks the record as empty, and a non-inspectable process stores 0. Any mismatch falls back to the full read, so results stay correct even if the engine's call order differs. Making it thread-local keeps concurrent scans apart. This only saves work if the engine calls the two for the same process one after the other on one thread, which I still need to confirm.

A test should check that `inspectableExecutablePath` gives no value for a reaped zombie. For a live child and for our own pid, it should equal `executablePath` wrapped in an optional.